The shared message dialogs, the settings helpers and the shell services sit in the application layer. Editor windows, export code and tests that have nothing to do with the shell reach into that layer for them. These pieces should live in the lower common and platform layers instead, so that feature code and tests stop depending on the application shell for basic services.

This test file includes app/DialogFrm.h for the scripted message dialogs and app/settings.h for the settings, alongside app/MDIFrm.h. Nearly every editor, export and test source does the same, so the application layer acts as a grab bag and dependencies run the wrong way. I'm moving the dialog header to the platform layer as shared_dialogs.h and the settings header to common. Shell services move to platform as well.

The alternative is a set of forwarding headers under app/. That would keep the wrong dependency alive, so I update every include directly. Some sources only need settings_record.h, and the HP export can use a main-window host header instead of MDIFrm.h. This file still needs MDIFrm.h and the full settings header. Nothing changes in behaviour, so the existing tests only need to build and pass unchanged. I still need to check for stale includes of the old paths in the build files.